The config command tests do not build on Windows. They fork child processes, wait on them with waitpid, and make the settings file read-only with chmod, and none of these exist there. The rest of the test suite is being made to build and run on Windows, so this file has to follow. Two behaviours must still be checked on every platform. Stores made at the same moment by two separate processes must all end up in the settings file. A read-only settings file must be reported as "Unable to write to …". The POSIX runs must not lose any coverage.

Today the concurrency test builds a storeAll lambda that calls runCli once for each key. It then forks two children, has each run storeAll, and checks through waitpid that every child exited with status 0. The read-only test calls ::chmod with 0444. That code needs sys/stat.h, sys/wait.h and unistd.h, and Windows has none of them. The chmod step is the simple part. std::filesystem::permissions with perms(0444) does the same job portably, so I can drop sys/stat.h and include filesystem instead. On Windows this probably comes down to setting the read-only attribute, and that should still make the write fail. I want the test to keep checking the exact message text.

The fork step is harder. The test exists to show that stores from different processes do not overwrite each other. If I simply ran runCli from two threads, everything would happen inside one process, and the cross-process locking would never be exercised. So on Windows I run each store as a real pondus-cli process, using the shared test::runProgram helper (support/Process.h) that the other test files are adopting. I drive the two sequences from two std::jthread objects in a scope of their own, so both threads are joined before the results are read. Each thread records how many of its stores failed, and I expect zero for both. The POSIX path stays as it is, fork and waitpid included, behind #else, so Linux and macOS keep the in-process runCli that the child processes use. The check of the ini file afterwards is shared by both platforms, and it looks for the keys P0_i and P1_i.

There is one difference to watch. On Windows the pressure comes from two threads that each launch one process at a time, so at most two stores overlap at once. That is still two processes writing the same file, which is the property the test pins down. If stores go missing there, the test should show it as missing keys, not as a crash.